The dump-message unit tests fail to build when their source files are compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own fixture-log builder and end-of-window setup under the same names in an anonymous namespace, so the definitions clash. The HRSTATUS1B test, like its siblings, should build cleanly alongside the others, with the same tests and golden output.

In this file, FixtureLog builds a log with a tracked satellite, a frequency-only search, a form-0 frame, a damaged frame and one frame after the window end. A local InWindow calls SetEndTime(518650.0) on the handler. Both live in an anonymous namespace, which keeps them apart only when each file is its own translation unit. The sibling tests for MBRTK1B, ECHODGPSB, HRSATLIST1B, RTKSTATUS1B and MEAS1B use the same names, plus kFixed, kWeek and the window constants. Merged into one unit, these are redefinitions. Wrapping each file in its own named namespace would also work, but giving each builder a message-specific name is simpler and clearer.

InWindow is byte-for-byte the same in every file, so I drop the local copies instead of renaming them. The one definition probably goes next to RunDump in the shared test helper, and I still need to confirm it is declared there before the tests use it. Here FixtureLog becomes HrStatusFixtureLog, and both tests call it. The tests themselves stay as they are: the golden comparison, the line count of 3 and the four split lines.